Two test suites each build their own copy of the same "Oven 2" cooking mission and write the same six time-analysis settings by hand, and the copies have already drifted. The record-view copy sets no mission start date and describes the hold as four minutes, while the main-window analysis copy says three. Both suites should use one shared cooking mission and analysis profile, so they test the same data and stay in step.

Right now the record-view test file has a file-local `cookingMission()` that logs nine DS1921G readings a minute apart (20, 70, four at 85, 70, 50, 20 °C) with sample rate 1, but it leaves `missionStartDate` at whatever the builder defaults to. Its comment claims 85 °C is held for four minutes. The main-analysis test file has its own `cookingMission()` with the same readings plus a fixed start of 13/03/2024 00:00, and its comment says three minutes. Both files also loop over the same StartTemperature, EndTemperature, TargetTemperature1, TargetTimeHold1, TargetTemperatureStop1 and TargetTemperatureFail1 values into the "Analysis1" section. The analysis record-view test in `TheStatusPaneShowsTheLastCheckUntilTheNextDetails` runs against this duplicated setup.

I'll move the mission builder, using the dated version, into the shared test helper header next to `withDescription` and `ds1923Mission` as `test::cookingMission()`. The settings loop goes there too as `test::setCookingProfile(IniFile&)`, and both suites call these two helpers. Taking an `IniFile&` lets the record-view rig pass `host.settings` and the main-window fixture pass `*settings_`. The record-view mission now gains a real start date. That test compares status text before and after checks rather than against fixed dates, so it should still hold, but I'll rerun both suites. The helper comment keeps the three-minute wording and states the count-to-°C formula.